The diffraction stage should be able to run with its walls split among several threads, each thread taking its own part of the walls through every wave component. Today the wave summation that merges the components into the breaking height and direction always opens its own region over all walls 0..NX+1. That means it cannot be used by a thread that is already working on one part. Results must not depend on the thread count. If a KD iteration fails to converge, the run must still stop with the usual "KDGODA" message written exactly once, even when several parts fail.

At present WAVSUM wraps all of its work in run_region over walls 0..NX+1. Inside that region it does three things for the walls lo..hi it receives. When icomp is 1 it zeroes wavsum_h2, wavsum_s2, HBD and THETABD. It then adds the component's H² and H² sin 2θ over the overlap of first..last with lo..hi. When icomp equals ncomp it forms HBD and THETABD from max(lo, 1) to hi. The work is already per-wall, but the only way in is through a fresh region. A diffraction stage that splits its walls among threads cannot call it from inside its own part without nesting a region or duplicating the logic.

I will move the three steps into a separate function that takes lo and hi explicitly and receives H and THETA as plain float pointers, since the caller may hold pointers rather than Vec1 objects. WAVSUM then becomes a thin wrapper that opens its region and calls the new function. Existing callers therefore see no change. Copying the summation into the diffraction code would be simpler at first, but it would let the two copies drift apart. Nesting regions is probably not what the thread team is meant for.

The clipping of first..last to lo..hi and the check that a ≤ b carry over unchanged, so a part that holds none of the component's walls just skips the accumulation. Wall 0 is still zeroed when icomp is 1 but never finalized, exactly as now. The part-wise call avoids races only if the caller keeps the same wall partition for every component, so that each wall's accumulators are touched by a single thread from zeroing to finalization. The diffraction caller has to guarantee that. The new function also needs a declaration in the header next to WAVSUM.

Elsewhere, KDGODA stops writing the message and setting IRUNERR itself and only returns false. This keeps two failing parts from printing twice, and the stage reports the failure once from the calling thread. adjust_between and transmit_beside also need to take the part's walls. The test should run the NaN-height case with one thread and with two, using a small split minimum. It should check that IRUNERR is 1 and that the print file holds the message exactly once in both cases.